The dispatcher keeps its timer, data and status triggers, the handle counter and the avail length as five loose members. Handle allocation, data matching, clearing and snapshotting are spread across several source files. Each of those files reaches into the raw vectors, and the data-trigger scan repeats the per-byte matching and Matched bookkeeping inline. I want all trigger state kept behind one owner. The dispatch loop should ask it questions instead of walking records, and the rest of the dispatcher, the memory test dispatcher and the threaded heartbeat check should go through it too. Observable behaviour must stay exactly the same.

Today CheckDataTriggers works on the record vectors directly. Under the lock it uses std::any_of over DataTriggers to decide whether any pattern has a nonzero Length. If none does, it skips every unscanned byte at once. Otherwise, for each unscanned byte, it loops over the triggers, skips the empty ones, and calls MatchTriggerByte. It sets Matched to RecordTrue or RecordFalse and records the longest hit. The delivery phase then walks DataTriggers backwards by index, resets Matched on the ones that hit, and copies Handle and Length out before logging and delivering. The status and timer checks index StatusTriggers and TimerTriggers by size in the same way. AvailTriggerLength is read as a member at two points in the scan.

The problem is not a wrong result. Trigger invariants such as handle numbering, the reuse search once SequentialHandleLimit is reached, and the Matched state machine are enforced in many places, each by hand. Whoever edits one copy has to know about the others. I'm moving all of it into a TriggerTable member called Triggers that owns the three lists, the next handle index and the avail length. The dispatcher's NewTriggerHandle goes away and the table's AddData hands out handles. The table could have exposed its vectors by reference, but that would just relocate the same spread-out bookkeeping. So I give it narrow operations instead. AnyPattern replaces the any_of. MatchByte(byte) returns the longest matched length, or zero. TakeCompleted(index) returns an optional CompletedDataTrigger and clears that trigger's match as a side effect. DataCount, StatusCount/StatusAt and TimerCount/TimerAt cover indexed access. Status and timer records stay mutable through a reference because their checks still flip Hit and Active in place.

One subtle point is the matched flag in the scan. The old loop set matched = true inside the per-trigger loop. Now matched = longest != 0 after each byte, and that only stays equivalent if a hit always implies a nonzero Length. It does, since empty triggers are skipped before matching, and MatchByte must keep that skip. The loop still leaves on the first matching byte, so the assignment-per-byte form doesn't lose an earlier true. Note that a trigger whose Matched was already set counts as a hit without looking at the byte, so MatchByte must preserve that "already matched stays matched" rule.

I read AvailLength once into availLength at the top of the locked section. This is safe because SetAvailTriggerLength takes DataLock, which the scan holds throughout. Both uses, the avail check before the longest match and the fallback when nothing matched, see the same value they would have read from the member.

Other changes follow from this. The registration file drops HandleInUse and NewTriggerHandle, and AddDataTrigger calls TriggersChanged itself before Triggers.AddData. RemoveAllTriggers becomes Triggers.Clear, which must reset the avail length to zero and the next index to one. SaveTriggers and its restore still need a look to be sure they carry the same fields. The constructor loses the trigger reserves, so the table should keep reserving capacity ahead so the dispatch thread isn't walking a reallocated list. The header swaps the members for the table and includes its header. TMemoryDispatcher's accessors and ThreadedDispatcher::HeartbeatNeeded go through DataRecords, NextIndex, AvailLength and AnyStatusOrTimer. The DataTriggerMatch include is dropped here, since matching now lives in the table.

Tests should pin down several things. Handle numbering should be unchanged, both in sequence and after the sequence limit is reached. The longest pattern should win for avail splitting when two triggers end on the same byte. A matched trigger should be delivered exactly once and then reset. With no patterns, all bytes should be skipped and avail notifications still fire at the threshold. RemoveAllTriggers should reset NextHandleIndexValue to one and AvailTriggerLengthValue to zero. A save and restore round trip should keep handles and the avail length.